The feed run reports success as long as at least one store write succeeds, even when other items were refused by the store or a feed's store could not be opened. Those items are lost silently. Any lost item should fail the run, with a message saying what was lost.

Right now feed_run_verdict adds unopened_stores to both item_writes and failed_writes. It passes the run when there were no writes at all, or when the failures are fewer than the writes. So it fails only when every write failed, and the message starts with "every store write failed:". One good write hides any number of refused items and unopened stores. That is the bug: a refused item never reaches the store, whatever else the run managed to store.

I'll make the rule strict. The run passes only when failed_writes and unopened_stores are both zero. The message becomes just the list already built from the counts, without the "every store write failed" prefix, since that prefix is no longer true. The earlier check for "no feed could be fetched and parsed" stays first and is untouched. Tests should cover three cases: one failed write beside many good ones fails; one unopened store alone fails; no failures passes. Any test that expects the old message text needs updating.